In the disk selection dialog the tree is drawn over a background image, and its check boxes come out as black squares: checked and unchecked look the same, so users cannot see what they picked. Unchecked boxes should look light and checked ones clearly different. Confirming a selection should also leave exactly one row in the scan table and close the dialog, for disks and for image files alike. The notice shown when some disks cannot be read should come as a warning, not as plain information. I want tests that hold all of this in place.

The disk tree tests today stop at the data. After a confirmed selection they check `scanTargetList()`, `scanWanted` and that no warning box appeared. They never look at what the user sees next: whether a row shows up in the main window's scan table, or whether the dialog goes away. The unreadable-disks test still expects the notice to be of kind "information". Nothing checks how the check boxes are painted, and that is exactly where the reported problem is. With the image behind the tree, the indicators come out as black squares whatever their state.

The painting fix itself lives in the dialog's styling, which I still need to look at. Here I want a test that fails on black squares and passes once the boxes show their state. Comparing against fixed pixel colours would break with every style and theme. What I care about is relative: an unchecked box should be light, and a checked one should be noticeably different from it. So I take two sibling volumes under the first disk, `sda1` and `sda2`. I check the first, leave the second alone, wait until the dialog is exposed, and grab the tree's viewport as a `QImage`.

To find the boxes I ask the style rather than guess offsets. I build a `QStyleOptionViewItem` from the viewport and set its rect to `visualItemRect` of the item, which is column 0. I turn on `HasCheckIndicator` and call `subElementRect(SE_ItemViewItemCheckIndicator)`. I shrink that rect by 2 pixels on each side so the frame does not weigh into the average; only the inside counts. The grabbed image can be larger than the widget on high-DPI screens, so each logical coordinate is scaled by the ratio of image width to viewport width, and the same for height. I average `QColor::lightness()` over the box. The test then requires the unchecked mean to be above 200 and the unchecked-minus-checked difference to be above 15. The failure message prints both values, so a near miss is easy to read.

These thresholds are a judgement call. 200 out of 255 fits the "light" I expect from an unchecked box, and a gap of 15 is small enough to survive styles whose checkmark covers only part of the box. A black square fails both. If the rect comes out empty, the helper returns 0 rather than dividing by zero, so the first expectation fails loudly instead of passing by accident.

For the hand-over I extend the test where column four alone selects the whole volume. I look up the `QTableWidget` named "scanTable" in the main window, assert that it exists, and expect one row and a hidden dialog. The image test, where the image becomes a top-level row and a target, gets the same one-row check on the table. That proves an image travels the same path into the scan list as a disk. This relies on the table carrying that object name; if it does not yet, it needs one.

The unreadable-disks test changes its expected kind to "warning". Its title, "提示 ", and the text naming `/dev/sda` and the image stay as they are. For the includes, I need `QImage` for the screenshot and `QTableWidget` for the table lookup.